During QM refinement, if a single-point or optimization returns a NaN or infinite energy, the run carries on. It prints the bad value, works relative energies out from it, and lets it spread into later steps. The wanted behaviour is for refinement to stop at once with a clear error that says which conformer and which energy went non-finite. That keeps garbage out of the output and out of the results that follow.

In `refine`, each conformer's energy from `qmsp` goes into `ens.ecnf[i]` and is used straight away. It becomes `ens.de[i]` against `ens.ecnf[1]` in kcal and is printed through the `sp_line` format. After `qmopt` the energy `ens.ecnf[h]` is written with `write_list` and the code moves on to `axis`. Nothing checks these values. A NaN therefore reaches the printed table and every relative energy computed from it. The output then shows "NaN" or asterisks, and the run never fails.

The main driver is getting the same treatment for its force-field energies: `require_finite` with a description and an optional index. I'll use that helper here too, so the messages and exit status match across the program. I'll call it right after each QM call, before the value is used or printed. The description names the step ("the QM single-point energy of conformer", "the QM energy after the optimization of conformer") and passes the conformer number. For i == 1 the check comes before `de` is formed, so a bad reference energy is caught first. The include comment needs `require_finite` added. A test should pin down that a non-finite QM energy stops the run with the conformer named, and that no "NaN" or "Inf" appears on standard output.